Building a chart pass formats every plotted value into its shortest text, every time the chart is redrawn. That text is only read when a tooltip is shown or a rate is worked out between two points, so for large probe histories the per-point formatting is wasted work. The pass should stay cheap, and the text should still match the plotted value.

Right now each ChartPoint carries a stored valueText string. BuildChartSeries fills it with singleText(point.value) alongside the date label, but only when input.pointTexts is set. In this document it is read in just two places. pointSelected uses it for the Normal-mode tooltip ("value on date"), and calcRatePoint runs the first and second rate points through commaToPoint and leadingNumber to get v1 and v2. So the whole series pays for formatting that at most two points ever use.

I'll turn valueText into a const member function that returns singleText(value) when asked. The name stays the same, so these two callers only need call parentheses. Because the text is now derived from the float, it cannot go stale or be left empty. If the stored field was ever read while pointTexts was off, it was probably blank; the function now gives real text in every case. The rate path still parses that text rather than using value directly. That keeps the rate in step with what the user sees.

Removing the member changes aggregate initialisation. The test that builds ChartPoint{1, v, ...} loses one brace, and other brace-initialisers of ChartPoint still need a look. The series test should still expect valueText() to be "2.5" for a value of 2.5f.